Some test sources are not laid out the way the project's formatter would lay them out. Long brace-initialised case rows and long argument lists wrap at the wrong places. The tree should match the formatter's output exactly, so that later edits give clean, review-friendly changes and a format check passes.

In the TiffForm test table, the "cancelled" row packs its name, the answer list, the status, two integers and the float onto one wrapped line, with the message on the next line. The formatter lays out a braced case row that doesn't fit on one line with one element per line, so this row should be split that way. The neighbouring rows fit within the column limit and stay as they are. Other test sources have the same drift: vectors of floats, calls like qto_integrate and fio_out_gsas wrapped short of the limit, and a prompts array. Those get reflowed too.

This is whitespace only. Case values, order and messages must not change, or the tests would quietly mean something else. I'll run the formatter rather than editing by hand, which also catches anything similar elsewhere. After that, the tests should still pass unchanged, and the formatter should report no differences.